A disk that fails partway through a read is reported to the cataloguer the same way as a listing that ended normally. The catalogue gets stored as if it were complete. No error is shown, and the device does not count as failed. The fake platform used by the tests cannot simulate this, or a file read that fails with an I/O error. It needs to be able to produce both, so the tests can pin down how the cataloguer reports such errors and stores partial results, with one worker thread or several.

Right now the fake's directory search either fails the whole listing through `Op::List` or returns every child. `Next` then just hands out the collected items. The file-reading path in `OpenFile` refuses folders with `Denied()`, and otherwise reads the content. Nothing in it can fail a read with a device error. The `DirSearch` interface is gaining `TakeProblems`, which returns what the last listing left out. The POSIX search and the prefetching lister already pass these problems along. The fake has to report them as well, or the cataloguer tests cannot exercise that path.

I'll add an `IoError()` helper returning code 1117 with the Windows I/O device error text. The listing gets a new `Op::ListBreaks` failure. The listing still starts, but the item list is cut down to the dots plus one item, or to one item at a drive root since those have no dots. Then a whole-listing problem is recorded with an empty name. Cutting the list after collecting it keeps the code simple, and it matches how a real read error ends a listing partway. I need to clear `problems_` at the start of each `Start` so problems from one folder don't carry into the next. `TakeProblems` swaps them out and clears. For reads, `Op::Read` on the file's path fills `IoError()` after the folder check.

`Op` presumably needs the `ListBreaks` and `Read` members in the header, which I still need to check. Tests should confirm that a broken subfolder stores exactly the entries read before the break. They should also check that the error line and the read-error summary are printed in folder order for both 1 and 4 threads, that the device fails, and that an unreadable catalogue header stops a new catalogue from being created.